The duplicate finder's scan, merge and compare stages run on their own thread base, which has its own start, stop, wait, error and owner-call logic. This probably repeats what the program's shared worker thread already provides. Each final stage also has to remember to stop and wait first in its own destructor. I want the stages built on the program's single worker base, with the same stage behaviour: progress, status, the helper pool, and a finish step that runs after a stop or an error. Closing the window mid-run must still stop and wait for the current stage.

Today TSharedThd in this header derives straight from QThread. It keeps the owner pointer, the stop and abandon flags, and the error code and text. Its run calls DoWork and then Finish. Start hooks a queued handler to QThread::finished that calls OnTerminate and then deleteLater when FreeOnTerminate is set. Synchronize does a blocking hop to the owner and can be given up, and Post does a fire-and-forget hop. Stage-specific parts sit on the same class: BaseName, OnProgress, OnStatus, the Count, RunOnWorkers with its private QThreadPool, and HelperThreads. TMergeThd and TDupesThd each declare a destructor, probably to call StopAndWait while their members still exist.

The thread machinery is not specific to these stages. It should live once, in the shared worker base under the shell headers. That base probably already holds the owner handling, stop flag, error state, Synchronize and Post. So I keep only a thin stage layer here, TStageThd, derived from TSharedThd. It holds what only the pipeline needs: the base name, progress and status callbacks, the count, and the helper pool. I could push the pool and counters into the shared base too, but other workers have no use for them. I could also make each stage derive from the shared base directly, but then every stage would repeat the Finish-after-work rule. Instead TStageThd overrides the base's DoWork as final. From there it calls the stage's new Work and then Finish(completed), so a stage cannot skip Finish.

The risky part is teardown. The old rule was "every final class calls StopAndWait first in its destructor", because a base-class wait runs after derived members are gone. I drop the merge and compare destructors. That is only sound if something stops and waits for a stage before any of its members die. The window will call TSharedThd::StopAndWaitFor(this) in its destructor instead of deleting FCurrentThread. After that, Qt's child deletion only finds finished threads. I still need to check how the scanner's destructor and its members fit this. I also need to check that FPool, destroyed with TStageThd, never outlives a running drain. A self-freeing stage deleted after OnTerminate has already ended, so that path looks fine.

Callers have to change with the rename of the public surface. OnTerminate becomes SetOnTerminate, Start becomes Resume, and GetErrorCode and GetErrorText become ErrorCode and ErrorText. The callback still receives a TSharedThd pointer, and Count64 now sits on the stage class. So the window's ScannausTehty and the chunk-size scan test must cast to TScanFilThd before reading the count. Any other user of Synchronize, Post, StopRequested or Stop inside the stage bodies needs to compile against the shared base's names. I should grep for them.

Edge cases to keep. A Synchronize that is still waiting while the owner tears down must give up rather than deadlock. That used to rely on FAbandon, so the shared base needs the same behaviour. Finish must run after an error and after a stop, and before OnTerminate. OnTerminate must arrive on the owner's thread after the worker has ended. Posted status texts must not run once the owner is gone.

For tests, the existing scan, merge and dupes runs should pass unchanged apart from the new names and the cast before reading the count. I want them to pin down a few cases. A merge over a missing chunk reports a negative ErrorCode with its text. The chained scan, merge and compare pipeline finishes with the same found files as before. A scan's count and chunk list are readable in the terminate callback. I would also add a case that destroys the owner while a stage is mid-run, and checks that destruction returns and that no callback fires afterwards.